The ignore-file pattern setting is too blunt. Any file whose name contains the pattern anywhere, in any case, is skipped. With a pattern like "SAMPLE", that catches real films such as "Free.Samples.2012.720p.mkv" or "Sample.People.2000.avi", where the word is part of a longer word or is the title itself.

The pattern should count only when it stands as a word of its own somewhere after the start of the file name, or when it names the folder holding the file (such as "Sample/Film.mkv"). Matching should still ignore case. A pattern whose edges are punctuation, such as "[X]", should still match anywhere it appears.

Today `hasToIgnoreVideoFileName` takes the last path component and skips the file whenever `fileName.contains(pattern, Qt::CaseInsensitive)` holds. That plain substring test is the whole cause. "Samples" contains "sample", and a title that begins with the word matches just as well as a trailing ".Sample" tag. The folder a file sits in is never looked at, so a video inside a "Sample" folder with an ordinary name gets imported.

I'll put the decision in a small helper in the anonymous namespace, given the path, the file name and the pattern. First it compares the parent folder's last component with the pattern, ignoring case, and treats equality as a match. Otherwise it walks every case-insensitive occurrence in the file name, advancing by one so overlapping hits are not missed. An occurrence counts when it is separated on both sides. "Before" means a non-alphanumeric character precedes it and it is not at index 0, because a title starts the name. "After" means it ends the name or is followed by a non-alphanumeric character. If an edge of the pattern is not a letter or number, that side needs no separation, so "[X]" matches in both "Film [x].avi" and "Film[x].avi". A regular expression with `\b` would be the obvious alternative, but it would need escaping and would not give the "not at the start" rule or the punctuation-edge behaviour cleanly. The empty-pattern early return stays in place, and that is what keeps `front()`/`back()` valid. The log message is unchanged.

The test should pin down several cases. "Film.Sample.avi", "Film-sample.mkv" and "Sample/Film.mkv" are ignored. "Free.Samples…", "Sample.People…", the literal "s*mple" name and the bracketed names are imported. The log line for "Film.Sample.avi" still appears. A "[X]" pattern drops exactly the two bracketed files, leaving 7 of the 9. An empty pattern imports all 9.